The monkey test for the VLAN dialog only checks that the grid's row count matches vlanCount. A grid with the right number of rows could still show stale or shifted VIDs after Set, Default, deletes or reopening, and nothing would flag it. Each grid row should be checked against the VID its table entry holds, so display drift is caught during the random walk.

Right now the per-step check in vlanDialog verifies that vlanCount is at most 22, that it equals StringGrid1's rowCount() minus one, and that it matches vlanPoleEntries over vlanPole(). Those are all counts, so a bug that leaves the right number of rows but puts the wrong text in them slips through. I want a content check as well, and the VID column is the obvious one: column 0 of each data row should read the decimal VID from vp_vid for that entry. Row 0 is the header, so data row r maps to entry r - 1, and the loop runs from 1 to count inclusive. I put it right after the count checks so it only runs once the row count has already been confirmed, which keeps cellText from reading past the last row.

The comparison builds the expected string with QString::number from the table value, so any padding or other formatting in the grid would fail here. If the grid turns out to format VIDs differently, that needs a look. The failure message gives the row, the displayed text and the table value. The header comment's list of VLAN invariants gets a mention of this.